The view hands its chart canvas and canvas lock to anyone who asks. Tap labels, photographs, trace marks and the chart save can then read or draw over the chart while the render worker is filling it, or without the lock. Outside code should only reach the shown chart through the view, and nothing should wait on the worker.

Today CCelesView exposes canvas() and canvasLock() as public members. The tests, and probably the label and image code, read pixels straight from view.canvas() with nothing stopping the worker from drawing into it at the same moment. The fix is to make the canvas private to the view. Outside code then gets narrow calls instead: draw over the shown chart, read it, copy it, and ask its size. Each of the first three refuses (returns false) while workerBusy() is true or before a canvas exists, takes the lock, and never blocks; the size call just returns the canvas size. A public lock would leave callers free to forget it or hold it across a render, so I am not keeping that. The drawing call will also invalidate the window itself. Callers then no longer need their own "show it again" callback, as DrawOverChart takes now.

These render tests need to move to the new calls. Where they only checked the canvas width after a resize, they should check shownChartSize().width. Where they sampled pixels, they should first copy the shown chart, with an ASSERT that the copy succeeded. Calling loop.runPosted() before the copy makes sure the worker is idle, so the copy should succeed. The tests should pin that the copied pixels match what was drawn, both sky and frame, and stay black when nothing was drawn.